When a data file is shorter than its header says, opening it should keep only the records that really exist on disk. Today this goes wrong when the file is cut in the middle of a cache tile. The record count is worked out from the size rounded up to whole tiles, so the zero-filled tail past the real end is counted as records. Opening read-only should lower the count in memory and leave the file untouched. Opening writable should store the lowered count. Both must hold wherever the cut falls, and records that another user in the same process appended but has not yet flushed must not be lost.

In `LoadHeader`, the number of complete records is `(FStorage.ByteSize() - FHeaderSize) / FRecordSize`, clamped at zero. If the header's `FRecordCount` is larger, it is lowered. `ByteSize` is the size in tiles times the tile size, so it rounds up to a whole tile. When the file ends exactly on a tile boundary, this matches the bytes on disk. When it ends partway into a tile, the rest of that tile reads as zeros from the cache, and the division counts some of those zeros as records. The existing test only cuts at 8192 bytes, probably a tile boundary, so it never exercises this.

The page file needs a way to report the real byte size. The shared storage gets an accessor for the file size as seen at open or written at flush, and the page file passes it through as `FileByteSize`, which returns 0 while not open. I can't simply switch to that size in every case, though. If other clients in this process share the same storage, one of them may have appended records that sit only in cache and are not flushed yet. Their records lie past the on-disk size but are real. Lowering the count there would throw them away. So I also expose the storage's reference count as `OpenCount`. I use the on-disk size only when this is the sole user. When the count is greater than one, I fall back to the tile-rounded `ByteSize`, as today. That trades exactness in the rare shared case for not dropping live data, which seems the right way round.

The rest of the path stays as it is: the zero clamp, and the `lowered` flag that decides whether the count is written back. The header size still comes off before dividing, so a cut inside the header still yields zero records.

The test should run the same scenario for two cuts: 8192, and 8192 + 350, which falls inside a tile. The expected count is `(cut - header) / 100`. I'll append 200 records so the file is clearly longer than both cuts. Read-only, the reported count must be the lowered value while byte 10 on disk still says 200. After a writable reopen, the count must be the lowered value, `ReadRecord(complete, …)` must succeed, and bytes 10–11 on disk must hold the lowered count. Each round must reset the file and delete it so the next cut starts fresh, and a `SCOPED_TRACE` on the cut makes a failure say which case broke.